Table files are written from grid cells that the user can type into. Cell text goes straight into XML attributes. If a cell holds characters that XML cannot carry, such as control characters or a NUL, the saved file is broken or the text is silently cut short. Saving should refuse such text before anything is written to disk. It should leave the existing file untouched and tell the user which row, which section and which column holds the bad text, so they can fix it.

Right now `storedText` returns a `const char*`: either the column's fixed `written` string, "Y"/"N" for check boxes in the check-box family, or `grid.text(row, col).c_str()`. `appendRows` hands that pointer to pugixml's `set_value` with no check. Anything passing through `c_str()` that holds an embedded NUL is quietly truncated. Characters illegal in XML 1.0 end up in the serialized output, and `writeTableFile` then commits them via `writeFileAtomically`. Nothing between the grid and the disk looks at the text.

I'll make `storedText` return a `std::string` so the full value, NULs included, reaches a check. In `appendRows` I call `requireXmlText` on each value with a place string built from the row number, `section.name()` and `column.xmlAttribute`. A fault is then reported in terms the user sees in the table, rather than as an XML path. `writeTableFile` switches to `writeXmlText`, which takes the serializer as a lambda. The serializing, and so any throw from a cell check, probably happens before the atomic write begins, so a refused save leaves the old file as it was. The par-gen writer gets the same treatment. A document-wide walk over every name and value exists as well, but checking per cell here gives the better message. The fixed `written` strings and "Y"/"N" go through the same check, which is harmless.

Tests should cover three things. A cell with a NUL is refused, not truncated. A cell with a forbidden control character is refused with a message naming the row, the section and the column attribute. After a refused save, the previous file on disk is unchanged and no temporary is left behind.